In the browser, a game that asks for full screen with vox_GfxSetFullscreen outside a click or key press gets no error, yet it is not full screen. The browser holds the request back until the player's next click, and meanwhile vox_GfxFullscreen reports a state the game does not have. The call should fail at once, leave the canvas as it is, and say why, so the game can tell the player to click.

Today vox_GfxSetFullscreen treats any negative return from the driver's set_display as "no window is open". On the web it calls driver_set_display, which records the wanted state, and the switch happens on the next pass. The browser, however, grants full screen only during a fresh user activation. Without one, the request sits pending, and the game reads 1 from vox_GfxFullscreen while the canvas is still windowed. I give set_display a second failure value, -2, meaning the display refuses the change now, with the reason already in LASTERROR(). The web driver wraps driver_set_display. Before asking, it checks document.fullscreenEnabled and navigator.userActivation.isActive.

Only a request going from windowed to full screen is refused. Leaving full screen, or asking for the same state, goes through as before, and -1 resolves against want_full. If a scale is passed along with a refused request, that part is still applied with -2. vox_GfxSetFullscreen prefixes the driver's message and sets the error to 1, and the header comment has to cover this case. A small exported pair of functions lets the page itself ask from its own button handler. Tests should show that a refused request leaves vox_GfxFullscreen at 0, sets the error with a readable reason, and that the "no window" message is unchanged.